When a board highlight circle gives its accessible description, it reads out its radio panel's lines exactly as the layout wrote them, untranslated. Screen-reader users should hear each line in their own language, the same way the panel itself presents it. Lines that no layout registered should stay as they are.

Right now TBoardHighlight::AccessibleDescription returns an empty string when there is no FRadioPanel. Otherwise it returns FRadioPanel->Lines()->Text() unchanged. Those lines are the layout's source texts, so assistive technology gets the untranslated wording, even though the visible panel probably shows translated text. Passing the joined text through the catalog as a single string would not work. Each line is noted in the catalog on its own, so a multi-line block would match no entry. I therefore walk Lines()->Strings(), pass each line through TextCatalog::Shown, and join the results with '\n' the way the panel joins them. The null-panel case still returns an empty string.

To test this, I note two of three lines under a context and apply a marking translation for that context. The description should then show the marked first and third lines, keep the unnoted middle line as it is, and put the three on separate lines in order.